The sink restart path trusts whatever it reads. A sink file with a NaN or negative mass, a sink outside the box, a birth time after the snapshot, a repeated or out-of-range identity, an impossible kick level, trailing bytes or a bad new_born flag goes straight into the run. So does a particle file whose sink count disagrees with the sink file. An ic_sink with negative masses or out-of-box positions passes too, and so does a directory called ic_sink. Each of these should end the run with status 1 on every process and name the file and the fault. Sink values that turn non-finite mid-run should stop it before they are used as cell indices.

Today read_sink_file takes only the file stem. It ends the whole run with an abort when the file is missing, short or oversized, and accepts any values that fit the records. Nothing compares the sink count stored in the particle file with the number of sinks in the sink file. The initial-sink reader for ic_sink only checks that each line holds ten numbers and that it stays within nsinkmax. Nothing in those checks stops a negative mass, a position off the box, or a path that names a directory rather than a file. check_part_file stops through refuse_input, which calls abort_run on the one process that finds the fault. The other processes learn nothing and the exit status is not a clean 1.

I want the checks to live in functions the tests can call directly. sink_fault(i) gives the first thing wrong with one sink. It covers a mass that is not finite or is below 0, a position outside the box, and a velocity, angular momentum or delta_mass that is not finite. It also covers a birth time that is not finite or is later than amr_commons.t, and an identity outside 1..nindsink. sink_list_fault runs that over the list, then looks for two sinks sharing an identity. Last it checks sinkint_level, which must be 0 or lie in levelmin..levelmax. Returning text rather than stopping lets the test table hit each fault in turn. It also lets the reader feed the result into one collective stop.

For the stop I am adding refuse_input_together next to refuse_input. It uses allreduce_or to learn whether any process has a fault. Only those with one log it, together with the file and process number, and then everyone calls clean_stop(STOP_ERROR). I prefer this to keeping abort_run because with per-process files one process can be bad while the others are fine. A lone abort then gives an unclear exit status and leaves the good processes waiting. check_part_file gets the same treatment: its scattered refuse_input calls fold into one lambda returning the first fault, then a single collective call. read_sink_file gains nsink_part and part_file so that a count mismatch names the particle file. It must also check nsink against nsinkmax before sizing anything, reject bytes past the last record, and reject new_born values other than 0 or 1.

The edges a real run reaches must stay accepted. A sink of mass 0, a position exactly on a face at 0 or 1, a birth time equal to the snapshot time, and sinkint_level 0 or exactly levelmin all pass. Because of the birth-time check, the round-trip test now has to set t to the younger sink's birth time before reading back. For ic_sink, positions are relative to the box centre, so -0.5 and 0.5 are faces and 0.500001 is outside. The bound probably comes from amr_commons.scale, which is why the file test now sets scale together with boxlen. Messages print reals in the existing style, such as -1.00000E+00, NaN and Infinity.

The run itself needs two guards. stop_on_nonfinite_sink checks each sink's mass, position, velocity, angular momentum and delta_mass and stops with status 1, naming the sink. Because every process holds the same list, every process stops alike without needing a reduction. bondi_alpha should hand a NaN straight back instead of using it to index its table. Its callers still need a look to place the sink guard before any cast to a cell.

The tests should pin down the following. There is a table of single damages applied to a fresh pair of valid sinks, checked against sink_list_fault's text. The file-level cases go through death tests with exact messages: trailing bytes, new_born = 7 at its known offset, a cut file, nsink = 9 over nsinkmax, particle counts of 5 and 0, and a missing file. The ic_sink cases cover negative mass, out-of-box x and y, and a directory of that name. The non-finite guard gets a NaN z and a -Infinity mass, and bondi_alpha must return NaN for NaN.